The sources are not laid out consistently. In the test header, the trailing comments on the RunOptions members start in different columns. Elsewhere, some lines run long and others are wrapped early, and a few includes are out of order. The whole tree should follow one formatting style with a wider line limit, so diffs stay clean and nobody has to fix layout by hand.

This is a layout-only pass with no change in behaviour. In RunOptions the trailing comments sit in ragged columns: one member, standard_streams_closed, has a longer declaration, and the members before and after it were never realigned. I am moving every comment on input, file_size_limit, timeout_seconds, wrapper, file_size_signal, memory_limit, stdout_reader_gone and no_unnamed_files to the column standard_streams_closed already uses. The member names, types, defaults and comment wording all stay exactly as they are, so nothing that builds against the struct needs to change.

The same treatment goes across the other files. The column limit is wider now, so code that fits joins onto one line, such as the prctl pair and writeFile, and lines that still overrun wrap at the new limit. The sys/wait.h and stdlib.h includes move into alphabetical order, which is harmless because those system headers do not depend on each other's order. A formatter run in the project is probably the tidiest way to keep this consistent, though I still need to check that a config for it exists. The existing tests should pass unchanged.